The aliasing measurement only returns one number: how much power lies away from the tone's harmonics. When that number looks wrong, or when I want to show how the high-quality path compares with vintage, I cannot see the spectrum behind it. I want to be able to get the saturated test tone that the measurement analyses, and its spectrum in dB relative to its largest bin, so I can plot it. The settings and windowing must be exactly those the aliasing figure uses, so the picture and the number agree.

Right now aliasingDb does everything in one body. It builds settings from defaultSettings with the given drive and tape off, and it adjusts the bands, setting preGain and postGain to 0.5. It makes a sine at toneDbfs with 1 << 15 analysis samples plus a quarter second of lead-in, renders it at block size 512, and passes the result straight into powerAwayFromHarmonicsDb. The rendered signal never leaves the function. The spectrum is computed inside powerSpectrum and only ever comes back as band sums.

To get a picture I split aliasingDb in two. The first part, saturatedTone, covers everything up to and including the render and takes numSamples where the old body hardcoded n, with the same quarter-second lead-in added. aliasingDb then calls it with n. Its result stays the same because the settings, the input and the block size do not change. I could have copied the setup into a separate plotting helper. That risks the picture quietly drifting away from what the test measures, so sharing the code is better.

For the spectrum I add spectrumDb. It reuses powerSpectrum, so the window and the analysis length are the same as in the measurements. It normalises by the largest bin and converts each bin with decibelsOfPower. The largest bin comes out at 0 dB, and a bin of exactly zero depends on how decibelsOfPower handles zero, which I should check. Both functions need declarations in the header, with analysisSamples described as a power of two. The existing aliasing tests should still pass unchanged, and that confirms the refactor.